The interface language is carried around as a bare small integer: -1 for not chosen, 0 for English, 1 for Japanese. Any other stored value leaves every caption empty. The font lookup even accepts 2 and hands back the Korean font as an interface font. The language should be a proper typed choice of English or Japanese, so that invalid values cannot occur and the interface font always matches a real interface.

Today the header's `InterfaceFontIndex` takes an `int16_t` and returns it unchanged when it lies between `EnglishFont` and `KoreanFont`, falling back to English otherwise. That quietly relies on the `FontIndex` values lining up with the old language numbers, as the comment on the enum says. It also lets 2 select the Korean font, even though Korean has no interface. The window code guards against bad stored values with a startup check that resets anything other than -1, 0 or 1 to 0.

Now that the settings hold an optional `InterfaceLanguage` enum, I want `InterfaceFontIndex` to take that enum and map it explicitly: English goes to `EnglishFont` and Japanese to `JapaneseFont`. A switch with no default lets the compiler warn if a language is added. The trailing return of English covers an out-of-range enum value. I drop the wording that ties font indices to language numbers and include the new language header. Callers now pass `Interface()`, so the startup reset can go. A test should check that each language maps to its own font and that no language ever yields `KoreanFont`.